When a peer of the run stops answering, such as the X server of the desktop or the driver host, a TERM to the run's group still ends the program within a few seconds, with exit status 0 and the settings saved. But a second TERM sent while that stop is under way gives no faster way out. Someone who asks again expects the program to end at once, not to wait out the rest of the stop. I want a second request during the stop to end the run promptly, still with status 0 and the settings on disk, and a test that holds this in place.

The test StopWithAStoppedPeer currently takes a bare StoppedPeer enum as its parameter, with two values, kXServer and kDriverHost. It SIGSTOPs the chosen peer, connects a phone through the client, waits for On_Device_ClientConnected, and sends one SIGTERM to the run's group. It then expects the run to exit within kStopBound, which is 15000 ms, with status 0 and "device_name" in the settings file, and with no process of the group left over. Nothing in it covers a second TERM arriving while the program is still working through the stop. That second TERM is the behaviour I want to pin down: it should end the run at once.

The program side has to change as well. The stop handling has to notice a repeated TERM and cut the graceful wait short, and it still has to save settings and exit with 0. I still need to look at how the script and program handle signals during shutdown, because a second TERM that simply kills the program would give the wrong status. Here I am reasoning about the test.

I could write a separate test for the double TERM, but all the setup would be the same: the stopped peer, the phone hello, and the settings file. So I make the parameter richer instead. A StoppedPeerCase struct carries a name, the peer, and a `twice` flag. PrintTo prints the name, and the instantiation's name generator returns that same name. This replaces the ternary that mapped the enum to "XServer" and "DriverHost". The three cases are XServer, DriverHost and XServerAskedTwice. One stopped peer is enough for the twice case. I pick the X server because it is the peer whose stopped state is easiest to provoke and reason about, and adding a DriverHost twice case would mostly add run time.

When `twice` is set, the second SignalGroup(SIGTERM) is sent right after the first, before the timer starts. The bound then becomes kAtOnce, 3000 ms, in place of kStopBound. That figure is far below the 15 s that a normal stop is allowed, so a program that ignores the second TERM and waits on the stopped peer shows up as a failure. It still leaves room for a loaded machine, as the comment says. WaitForExit and the elapsed-time check both use the chosen bound, so the two cannot drift apart.

An edge case is the timing: the two signals land almost together. The program may still be installing its stop state when the second one arrives, so it has to count the second TERM no matter how early it comes. The test checks exactly that. The status 0 and settings checks stay the same for the twice case. That means ending at once must not skip writing the settings and must not turn into a non-zero exit. The check that no process of the group is left over also still applies, so the quick path has to clean up the driver host and any other children. TearDown still sends SIGCONT to the stopped peer, so a failing case does not leave the X server frozen.

I also update the comment above the enum so it describes the second TERM. The comment in the test body explains the meaning of "at once" next to the existing note about "a few seconds".